The real-file check for the A2L scanner reads its inputs from a hard-coded absolute folder outside the repository. On any machine without that folder, it quietly skips and proves nothing. It should instead run against the fuzz corpus A2L files kept in the source tree, including files other tools wrote, so that it always exercises real input and fails loudly when something is off.

Right now EqualsTheWholeTextPatternsOnRealFiles walks a fixed absolute directory and collects only entries with the ".a2l" extension. It passes an error_code, so a missing directory just leaves the list empty, and then it calls GTEST_SKIP. For each file it also builds a CRLF copy and compares both versions at chunk sizes 7, 4096 and A2lScanner::kDefaultChunkSize. The weakness is the path. It lives outside the tree, so on most checkouts and in CI the test probably never runs and still reports green.

I will point the test at XKM_SOURCE_DIR "/fuzz/corpus/a2l". I need to check that the build defines that macro for this test target. I will drop the error_code and the skip, so a missing corpus throws and fails the test rather than hiding. Each entry gets its own SCOPED_TRACE and is compared at the same three chunk sizes. I am dropping the extension filter, so I need to confirm that folder holds only A2L inputs. I am also dropping the synthetic CRLF variant, because the corpus already includes files other tools wrote, and those probably carry their own line endings. I should confirm the chunk-size test above still covers CRLF input.